The window of three entry fields that the keyboard tests type into is built privately inside one test file, so no other test can use it. We want a second test that types real keys on a real X display, through the same fields and message boxes, and it should drive exactly the same window so that both tests check the same behaviour. The Ctrl+Q "Abandon the changes?" question is also set up inline in a single test case, and it should be available as readily as the existing "Look it up?" question. The existing tests must keep passing unchanged.

Today `EntryWindow` lives in the anonymous namespace of this test file. It builds a plain `QWidget` holding the conductor, label and discs line edits, each routed through a `FieldEventRouter` with select-on-entry, a "Please enter it" status text and field keys. It adds a `StatusBar`, a lost-focus check on the conductor, and a Ctrl+S action that records what would be saved. It shows the window, waits for it to become active and focuses the conductor. The comment describing all this sits above `AppEventWatch` rather than above the struct, which is misleading on its own. One test case also builds a Ctrl+Q `QAction` by hand, whose handler stores the answer of a Yes/No `msgBox` in a local.

The need is sharing. A test that runs its window in a child process on an Xvfb display and types with xdotool has to build the identical window, or it proves nothing about the one the existing tests use. Copying the struct would let the two drift. So I'm moving it into a header, `entrywindow.h`, in `zorvaks::test` next to `KeyboardTypist` and the other helpers. The header carries its own includes (field events, status bar, window setup, Qt messages, `QAction`, `QLineEdit`, `QTest`, `QVBoxLayout`). The descriptive comment goes with the struct, where it belongs, and this file picks the struct up with a using-declaration.

While moving it I'm turning the inline Ctrl+Q setup into a method, `askOnCtrlQ(int *answer)`, shaped like `askOnLeavingConductor`. The child on the real display will want the same question, and the fixture should offer both questions the same way. The action is parented to the window, so it lives exactly as long as the fixture. The lambda captures only the pointer, so the caller's int has to outlive the window. In the existing test it is a local declared after `entry`, so it is destroyed first, but nothing fires after the test body ends, so this is fine. Unlike the leaving-conductor question, it is not queued: the shortcut fires from the key event and the message box opens right there, which matches what the test did before.

I'm also adding `window.activateWindow()` before `qWaitForWindowActive`. On a real X server `show()` does not reliably give the new window the keyboard, and the child has to say it is ready only once it has focus. For the offscreen runs this probably changes nothing, but since that path now runs the extra call too, it needs a look. The wait still only warns on failure, as before.

The test should pin down that the Ctrl+Q case behaves exactly as it did. The conductor gets focus, the typed "123" followed by Ctrl+Q opens the Yes/No box, and the `MessageBoxUser` answer comes back through the pointer. The other cases using the fixture should be unaffected by the move. I still need to check whether this file still needs its own `QAction` and `QVBoxLayout` includes once the struct is gone.